After regenerating the object model or running a generator, the open object model and requirement tree windows and the generated-file view keep showing stale content until they are closed and reopened. They should update by themselves, so users always see the current model and files.

Right now the workbench has a "something changed" notice for stored requirements: announceRequirementsStored, which emits requirementsStored so the requirement lists query again. Regenerating the object model and writing generator output happen in their own dialogs. Nothing tells the open windows about either event. The trees and the header file view go on showing what they read when they were built. I want two more notices on the workbench, objectModelRebuilt and filesGenerated, each with an announce method beside announceRequirementsStored.

I could reuse requirementsStored for both events, but that would make every requirement list query again after each file generation. Separate signals let each view listen only to what affects it. The regeneration dialog should announce after it clears the changed flag, and it should do so even when some items fail to rebuild. The generator dialog should announce once the files are written. Then both model trees connect to requirementsStored and objectModelRebuilt, and the file view connects to filesGenerated. A test should check that each announce emits its signal exactly once.